Each engine test keeps its own temporary folder and its own small helper for building file paths inside it. The convert and devices tests also carry their own output-folder counters, so the same code is copied into every test. The probe test's check on the engine library's exported entries is also out of date: the library now exports `Mydll_Pause` as well. The test's name promises exactly eight entries, so the count goes stale whenever an entry is added. I want one shared way for these tests to get scratch files, and an export check that lists what the library really exports.

Today the probe test owns a `QTemporaryDir folder_` and a private `path(name)` that wraps `folder_.filePath`. Every media file it makes goes through that helper: `make`, the text, empty and junk files in the init slot, and the inputs and snapshot outputs in the record and picture tests. The convert, HDR and devices tests repeat the same pattern. Convert and devices add an `outputFolder()` that bumps a counter, makes an `outN` subfolder and returns its path. Four copies of the same few lines is where drift starts.

I am moving that into one type, `ScratchFolder`, next to the other test support, probably in `support/testmedia.h`, since this file already includes it. It offers `path(name)` for a file inside the folder, and the convert test's use shows a `newFolder()` for a fresh output folder. In this file the change is mechanical. The member becomes a `ScratchFolder`, the private `path` helper goes away, every call becomes `folder_.path(...)`, and the `QTemporaryDir` include is dropped. I considered leaving each test's `path` helper as a one-line forward to the new type. It would shrink the edit but keep the duplication, so I call the member directly everywhere.

The export check is the real change in behaviour. `exportsExactlyTheEightEntries` runs `nm -D --defined-only --format=just-symbols` on the library, splits the output, sorts it and compares it with a fixed list. The library now exports a pause entry, so the list needs `Mydll_Pause`. Its place in the sorted list matters because `QStringList::sort` is case-sensitive. It falls between `Mydll_GetPicure` and `Mydll_Stop`. `MyDll_Init` and `MyDll_UnInit` stay first, since the capital D sorts before the lowercase d, and `_X` stays last. I am also renaming the slot to `exportsExactlyItsEntries`, so the name no longer has to change with the count. The list itself still pins the exact set, so an entry that goes missing or appears by accident still fails.

Names and contents of the scratch files stay the same: `h264.mp4`, `notes.txt`, `empty.avi`, `junk.avi` and the `snap-*.pic` outputs. The expected results in the data tables should not move. One edge case is that `recordFields` checks `record.path` against the UTF-8 of `folder_.path(file)`. That holds only if `ScratchFolder::path` builds the same string the engine echoes back. A plain folder-plus-name join should do that, but I want to look at the type's definition to be sure it adds no normalisation that `filePath` did not do. The line calling `engine_.entries.picture` gets longer with the member prefix, so I am re-wrapping it.

The other test files change the same way. Convert also gains a `frameHashes` helper. Devices still declares an `outputs_` counter after losing its `outputFolder`, and I should check whether anything still uses it.

For tests, the updated export list is the pin on the new entry, and it should fail if the pause entry is not exported. The remaining probe tests should pass unchanged on top of the shared folder. That confirms the move kept every path the same.